The engine-versus-SQLite index benchmark only compares exact seeks on a single tag of 100,000 entries. That leaves out the work the application mostly does with its tables. It appends records while several tags are open, scans the records of one patient through a scoped tag, and rebuilds a table's tags. The benchmark should also time these cases against an equivalent SQLite setup, using realistic patient and ledger data and the company's actual tag keys, including a conditional tag. It should print the same RATIO lines and let a caller run only the cases named on the command line.

Today the program runs `seekCase` twice, once for character keys and once for numeric keys. It times the low-level NSX cursor against SQLite and prints `RATIO name ours sqlite speedup`. `main` takes no arguments and always runs both cases. Nothing in it opens a real table through the engine's call set, so append cost, the upkeep of several tags, scope scans and tag rebuilds are all unmeasured. Those are the paths where a slow engine would show up first in the program.

I add three cases that work through `xb_*` calls from XbEngine.h, the same way the program does. `append_indexed` appends 100,000 patients to a table opened with `xb_Use(path, "", 2, 3)` and five tags created up front. The timed work includes `xb_CloseAll`, so the flush counts. SQLite inserts the same rows in one transaction with the matching five indexes. `reindex` times building all six catalogue tags over a filled table, and SQLite drops and recreates its six indexes. `scan_scope` builds a 1,000,000-row ledger owned by 50,000 patients with an ID tag. It then sets a scope on each of 2,000 random patients and walks it, while SQLite runs `WHERE id = ?` on an index.

For fairness the tag keys have to map onto SQLite expression indexes. `upper(RecName)` maps to `upper(recname)`. The Birthday tag is `substr(dtoc(birthdate),1,5)`, which assumes `dtoc` gives "mm/dd/yy" under the default date format. That is probably true, but I want to check it. I store SQLite's birthdate in that American form so that `substr(birthdate,1,5)` indexes the same month and day. The OpenBalance condition `(Balance <> 0.0)` becomes a partial index. Roughly a third of patients get a nonzero balance and about half get a second phone, so the conditional tag and the blank keys both see real traffic. Neither side forces the disk. Closing the engine hands writes to the OS, as SQLite's commit does under synchronous=NORMAL, and I say so in the header so nobody misreads the numbers. I need to confirm that `openSqlite` actually sets that pragma.

I write records by filling a raw buffer with `putField`, which reads offset and width from `xb_FieldOffset` and `xb_FieldWidth` and right-aligns numerics. I then call `xb_PutRecord` instead of writing each field separately. That keeps the benchmark about index upkeep rather than field conversion. The offset is 1-based, hence the minus one, and text longer than the field is truncated. Each of the best-of-three append runs needs a fresh table, so `timedRuns` takes a prepare step that creates `patient<run>.dbf` outside the timing. For reindex the engine's prepare step is empty, because I rely on `xb_IndexTag` replacing an existing tag of the same name. I should confirm that it rebuilds the tag rather than returning early.

The results must be checked, or a broken engine would look fast. After appending, I reopen `patient2.dbf`, set order 1 and require `xb_Count()` to equal `patientCount`, which catches a tag that missed records. In the scope case both sides count rows and the run fails if the counts differ. That pins down that a scope on a numeric key given as unpadded text covers exactly that patient's records. Reindex fails if any tag is refused.

Finally `main` takes argc and argv, and a small `wanted` lambda runs every case when there are no arguments and otherwise only the named ones. That matters because the ledger case is slow to set up. The existing seek cases keep their names and behaviour. The error path still reports through the same `engine_index:` prefix.